The logging header does not match the project's formatting style. The templated helpers `debug`, `info`, `warn` and `error` are each crammed onto one very long line. A trailing comment on the `file` member of `Options` has extra padding. The matching source file packs each `level_name` case and its return onto one line. This should be brought in line with the formatter so that running it yields no diffs. Behaviour must stay exactly the same.

Each of the four logging templates currently puts its signature and body on one line. Each body forwards its arguments into `fmt::format` and hands the result to `write` with the matching `Level`. These lines probably run past the column limit the formatter enforces. The `///<` comment on `Options::file` is spaced more widely than the formatter's single-alignment rule allows. In the source file, `level_name` uses compact `case X: return "...";` lines, which the formatter probably breaks so that the return sits on its own indented line. This is purely a whitespace concern, so I am not touching semantics. The level names, the `"INFO"` fallback after the switch, the `Options` defaults, and the forwarding through `std::forward` all stay the same.

I could collapse the four templates into one helper taking a `Level`, since they are near-identical. That would change the public surface and is outside a formatting task, so I keep four separate functions and only reflow them. The same applies to `level_name`. I expand each case rather than restructure it into a table.

No new tests are needed. The existing tests that check what gets logged should keep passing unchanged. A formatter check in CI, if the project has one, should come back clean for both files.